The test for how the settings' Jobs value becomes a job count is harder to read than it needs to be. Every case sits in one table of text, cores and expected jobs, so the two rules it checks blur together: a mistyped value means one job, and no value goes past the core count. The file also closes its namespaces and reopens them straight away for no reason. I want the test shorter and plainer, with each rule easy to spot, and the same behaviour still covered.

Right now the file closes the anonymous namespace and `mirvane`, then reopens both right before `SimultaneousJobs`. That split does nothing, so I'll keep everything in one namespace block. The test itself builds a local `Case` struct and a table of thirteen rows mixing two ideas: malformed or non-positive text, and capping at the cores. When a row fails, the message shows text and cores, but the reader still has to work out which rule broke.

I'll split the two ideas. First, one loop over the texts that must fall back to one job with 8 cores: empty, "abc", "2x", "0", "-3", "1.5" and the huge negative number. Each expectation streams the text, so a failure still names its input. After that come a few direct checks: "3" with 8 cores gives 3, "9" with 8 gives 8, "3" with 0 cores gives 1, and the huge positive number with 4 cores gives 4. These pin the cap, the zero-core floor and overflow on both sides. I'm dropping "8" with 8 and "3" with 2 as separate rows. The cap at a smaller core count is already pinned through `LoadPresets(settings, 2).Jobs == 2`, and I'll add a short "at most the cores" message to that expectation to make it clear.

The settings-file part stays the same: jobs = 3 loaded with 4 cores gives 3, and an empty file gives 1. The other files in this change rewrap some long lines, but they also rework parts of their tests. Nothing outside the test files should need to change for this part.